A ration with a nutrient ratio limit, for example N1/WEIGHT of at least 0.2, can be declared infeasible by the exact settling even when the limit is met exactly at the optimum. The ratio row is stored as doubles like num − limit × den, and each product is rounded. When the exact check reads that row back, it misses the limit by a tiny amount. In the simple case of two ingredients in equal shares with N1 contents 0.3 and 0.1, the result should be optimal at 0.5/0.5 and not infeasible. The exact settling should read ratio rows as their decimals define them.

Today the exact code builds each column's rational entries in three places. `reducedCostsHoldExactly` has an `exactEntry` lambda, it walks the column again when it prices the columns, and `exactVerdict` fills its tableau inline. All three read a structural entry as `scaledDecimal(vals_[e], scaleOf(row))` and a logical column's entry as `columnEntry` converted to a rational. That is right for rows of the data itself. A ratio row, though, is built by the optimizer as `num[j] - den[j] * limit`. That arithmetic happens in doubles and small results are clipped to 0. So `vals_` holds 0.3 − 0.2 as 0.09999999999999998. Read back as a decimal, that value differs from 0.1, and a vertex that meets the ratio exactly (0.05 − 0.05) looks violated by about 1e-18. The settling then calls a feasible ration infeasible.

The fix is for the exact side to know which rows were made from others, and from which decimals. The header now carries `madeRows`, a per-row optional holding the numerator and denominator coefficients and the limit. For a made row I compute the entry as decimalValue(num) − decimalValue(den)·decimalValue(limit), times the row scale. The header notes that such a row is never negated (its rhs is 0), so no sign handling is needed.

I want one place to produce a column's exact entries, so I'm adding `exactColumn(k, ExactColumn&)` and routing all three readers through it. Otherwise the pricing and the tableau could disagree about the same row. The new type is forward-declared in the header and defined in this file. For a logical column (k ≥ n) nothing changes: the entries still come from `columnEntry`. For a structural column, entries in rows that are not made come from `vals_` as before. Made rows are skipped in the sparse walk and handled in a separate pass over all m rows. That pass matters because the optimizer clipped coefficients below 1e-8 to 0, so the sparse structure may have no entry where the decimals give a nonzero one. The reverse case also holds: a double that is nonzero while the decimals give exactly 0 must drop out. Skipping made rows in the sparse loop handles that. In the extra pass I skip exact zeros and any made row whose vectors are no longer than k. A row index past `madeRows.size()` counts as not made, so callers that never fill it behave as before.

The entry order changes, with made-row entries appended at the end. The callers either assign by row or sum, so the order does not matter. In `reducedCostsHoldExactly` the loop now works on the row index from the pair and keeps the skip for a zero multiplier.

Other code has to keep `madeRows` aligned with the matrix rows. The optimizer resizes it to m after build and clears it on reset. It records the parts in BMOADD, capturing num and den before the row is appended, since they alias matrix rows. It also erases the matching entry when DELBMSINSIZ drops a row. I should check that nothing else reorders or deletes rows without doing the same.

The test should build exactly that two-ingredient case: x0 + x1 = 1, x0 − x1 = 0, and a Lower ratio row whose doubles are the rounded differences. It should assert that the rounding really happens (ratio[0] != 0.1) and attach the `MadeRow`. Then it solves, expects `settleExactly()` to succeed with `lopti` set, and checks values of exactly 0.5 and 0.5.